Editing or deleting one manual holding should not fail, or quietly change other entries, when the positions file holds a number that no double or 64-bit integer can hold, such as a real past the double range or an integer over 64 bits. Every other entry should be saved back exactly as it was written.

Today `upsertHolding` and `deleteHolding` read the positions file with the default decoding. A real beyond the double range becomes ±Infinity, and an integer beyond 64 bits becomes the text of its digits. The whole positions array is then written back. That turns a number into a string in an entry the user never touched, and an infinity probably cannot be encoded at all, so the save fails. The decoder can now keep such numbers as the text they were read from (`NumberTexts::Kept`), and the encoder writes that text back unchanged. So I read with that mode in both methods. I do not try to repair or drop the odd values, because the file belongs to the user and should round-trip.

I qualify the call as `::zorvane::store::_readJsonObject` so it resolves to the store function that takes the new argument; probably a same-named helper is in scope otherwise. `_loadPositions` reads the same file with `Kept` too, so `HoldingRow::fromJson` sees the same values it sees here. The lenient readers treat a kept number like its decoded form, so nothing else should read differently. A test should put `1e400` and a 30-digit integer into one entry, then upsert and delete a different code. It should check that the save succeeds and that both texts survive byte for byte.